The chart area can only show its picture at the screen's own density, and it tells nothing about the discs it draws. Users want two things. First, they want to save the chart exactly as it stands, at one, two or four times its size, and to build animations from it, without blurry upscaling and without disturbing a replay that is playing. Second, they want a tool-tip when hovering a disc while its generation's discs are on the chart, describing the individuals under the pointer. Hovering anywhere else should show nothing.

Today the widget keeps no record of what it drew. `StartImage` sets up `image_` at `DeviceScale()`, and `DrawControlBackground` is hard-wired to `image_` and `image_scale_`. The `RunState` passed to `PaintChart` or `PaintChartAt` goes only to the `ChartPainter`, and `Advance` steps that painter on the clock. Once the paint moves on, nothing can say which state, replay generation or erasing step the picture shows. That blocks both an export at another scale and any hit-testing of discs under the pointer.

The first step is for `StartImage` to take the state and remember three things: a pointer to it, whether the paint plays a replay (`ReplayPending == 1` at that moment, since that field probably changes as the painter works), and a cleared "discs erased" flag. `DrawControlBackground` becomes a const helper that takes any image and scale. In `Advance`, after each step, I note whether the pending pause is `kReadoutsPause`, which is the frame's second pause, where the discs have been erased again. If it is not, the painter's `ReplayGeneration()` is the generation whose discs are visible. `AbandonPaint` must reset that marked generation, because from then on the state may change, and a tooltip must never read discs from it.

For the redraw I could scale `image_` up, but that blurs. I could also reuse the live painter, but it is mid-animation and tied to the clock. Instead I draw afresh in a const method with its own image, surface and painter, working on a copy of the `RunState` so the live one is untouched. I set the copy's `ReplayPending` from the remembered flag. If a replay is under way and a generation is shown, I build `ReplayErasures` and a painter at `shown_generation_`. One `Step()` draws that generation at once, as the player's jumps do, and a second step applies the erasing when the chart had reached it. Without a replay the painter has its single step. A progress callback hears the step count and total before each step and can cancel, in which case nothing is returned. Nothing is returned before the first paint either. The requirement that the state has not changed since the paint began belongs in the header. I flush the surface after releasing the painter.

For the tool-tip I override `event` and handle only `QEvent::ToolTip`. Widget pixels map to the chart's logical units by `kWindowExtent / kViewportExtent`, the inverse of the surface's mapping, in which device pixels per pixel cancel out. I allow a pixel's width of slack when asking `PlacesUnder` which individuals are there, then hand them to `InspectorText`. If the text is empty, because there is no marked generation or no disc under the pointer, I hide any tip and ignore the event. Otherwise I show the tip at the global position.

Edge cases: a replay that has not yet shown a generation falls back to the plain painter. After the final frame the marked generation probably stays set, so hovering still works there. During the second pause, hovering shows nothing because the discs are gone. The header needs `<functional>`, the new members and the two declarations. Callers such as the export commands and the convergence panel's inspector will probably use these.

Tests should pin down the following. Hovering a disc during the first pause shows the inspector, and hovering in the second pause or off the discs shows nothing. Exports at 1x, 2x and 4x have the right pixel sizes and match the on-screen image at the screen's scale. A progress callback that returns false yields no image.